The skin benchmark's "first load into a new component" figure does not measure only the first load. Each pass also constructs a TSkinData, which brings its menu glyphs, hint window and caption font, and then destroys it, freeing all its pictures. So the number overstates what a first load of a skin costs, and it cannot be compared fairly with decoding. The benchmark should report the bare first load separately, keep the full make/load/free cost as its own line, fail if the first load did not take, and print a first-load/decode ratio against the same "≤ 2" goal.

Today the `first` lambda builds a `TSkinData fresh(nullptr)`, calls `LoadFromStream(file)` and lets the object go out of scope, all inside the timed region of `Medians`. The constructor and destructor are not part of loading a skin. The constructor makes menu glyphs, a hint window and a caption font, and the destructor frees every DIB section the load created. So the reported first-load time mixes three costs. That hides how the first load itself compares with the decode the goal ratio is meant for.

The cause is that `Medians` can only time a closure from start to finish. It has no place to do setup outside the clock. I could build the component lazily inside the job and subtract a separately timed construction. But subtracting medians of different things is noisy, and it still would not exclude the destruction. A cleaner way is to give each job an untimed preparation step. I'm adding a small `Job` struct with `run` and a `prepare` that defaults to a no-op. `Medians` calls `prepare` just before taking `t0`. Existing callers then only need brace-wrapping, e.g. `{{decode}, {describe}, ...}`, and keep their behaviour.

For the first load, `prepare` pushes a new `TSkinData` into a vector of `unique_ptr`s, and `run` loads into `made.back()`. Destruction is kept off the clock by not destroying anything during the pass. The components pile up and are freed all at once with `made.clear()` after the medians are taken. That costs memory proportional to `rounds`, which is acceptable for a bench. It also changes the cost profile, because these passes free nothing, unlike the other loads. So I give the first loads their own `Medians` run paired only with `decode`, and compute the ratio against that pass's decode median (`firsts[0]`), not the shared `packed[0]`. The existing comment about pairing jobs that free a lot with jobs that unpack applies here in reverse. The old behaviour stays useful as a whole-lifetime number, so I keep it as `lifetime` and run it alongside `bitmaps`, where `first` used to sit.

I need to check that the load actually happened. Before `made.clear()` I record whether the last made component is non-empty. That check becomes part of the existing "the skin did not load" failure alongside `empty` and `viaProperty.Empty`. It has to be read before clearing, because afterwards there is nothing left to inspect. If `rounds` were zero, `made` would be empty, and the `!made.empty()` guard turns that into a failure rather than a dereference of an empty vector.

The results vector `t` gains a ninth slot for the lifetime figure. Existing indices stay put, so the print statements for t[0]–t[7] stay valid. `t[4]` now comes from `firsts[1]`. I'll add a printed line for the make/load/free time and a new ratio line of first load over the decode from its own pass, with the same "goal <= 2" wording. The header comment should mention the extra make-and-free measurement, and I need `<memory>` for `unique_ptr`.

To check the result, I'd run the bench and confirm several things. The first-load line should drop noticeably below the make/load/free line. The old lines should keep similar magnitudes, since only their call syntax changed. The new ratio should be printed and meaningful. And a broken skin file should still make the bench exit with status 1.